Every caller of the data-file lookup helper passes a candidate array together with a hand-typed count: 4 for the install candidates and 2 for the system candidates. If someone adds or removes a candidate name and forgets to update that number, the lookup either skips names or reads past the end of the array. The candidate count should come from the array itself, so that editing a candidate list cannot put the count out of step.

Right now `look_in` takes a `const char *const *` plus an `int count`. It loops `i` from 0 to `count`, joins `base` and each candidate into a fixed `area` buffer with `snprintf`, returns 0 on truncation and skips any candidate that fails `access(..., X_OK)`. The three `extern "C"` wrappers pass `kInstallCandidates` with 4 and `kSystemCandidates` with 2. `kSystemCandidates` has exactly two entries. I probably need to confirm that `kInstallCandidates` really has four. Either way those literals are the weak point: nothing ties them to the array sizes. I could pass `std::size(array)` at each call site. That still leaves a separate argument that can drift or be paired with the wrong array. A `std::span<const char *const>` parameter is better. The built-in arrays convert to it implicitly, so each caller just drops its number, and a range-for replaces the index. This needs `<span>`, so the project has to build as C++20, which I should check in the build settings.

Nothing else about the behaviour changes. A null or empty `base`, or a null name, still returns 0 early, and truncation still ends the search. The `extern "C"` signatures stay the same, so C callers are unaffected. A test should put fake executables under a temporary `ZARK_PATH` and under `PWD`, one for each install candidate including the last. It should then check that the matching candidate is found and that the data path under `../lib` is resolved, which shows that every entry is visited.